The mouse read-out over the beam picture only knows the first axis and a fixed band of rows. In the diode's side-by-side pictures, the second axis's beam gives no read-out. Past a real image waist with no detector, the beam is drawn to the end of the picture, but hovering there shows nothing. The read-out should follow exactly what the last redraw drew, on either axis and side, including the virtual parts and the run beyond the waist.

The length scale should show round steps in the chosen unit. Insets should appear only when they can show their values.

Today `BeamHoverInfo` takes the touch points and the surface height. It accepts rows from 20 to half the surface height plus 15, converts the column with the first axis's scale, and reads only `b.axes[0]`. On the object side it checks whether x lies between the waist and P. On the image side it spans P' to the image waist, stretched to the detector only when a detector is on and stands beyond the waist. So a diode laid out side by side gives nothing for axis 1, because its picture has its own area and scale. Rows are judged against the whole surface rather than the axis's frame. The beam that the drawing carries on past a real image waist to the picture's end is invisible to the hover.

The root cause is that the hover logic keeps a second, hand-written idea of where envelopes are drawn, apart from the drawing code. I would rather ask the drawing layer itself. A `BeamAtPixel` next to `RedrawBeam` can use the `BeamDrawingMemory` layout from the last redraw. That gives each axis's area and main frame, plus a new `header` height so "the frame's top" is a real number. It returns the axis, whether the pixel is on the object side, and the axial distance from that side's waist. Where both axes share an area, the first axis wins. `BeamHoverInfo` then shrinks to picking the axis's table and M factor from the result. The old `Between` helper and the detector special case go away. Patching the old function with a per-axis loop would keep the two descriptions drifting apart, so I won't do that.

The vertical band becomes: from the frame's top to 15 pixels below the axis row, inclusive. A pixel at axisY+15 is in and axisY+16 is out. A pixel just above the frame is out. Columns left of the drawn object beam, such as world x = −1 for a simple beam, must return nothing. In the diode, a pixel halfway between the object waist and P on each axis must report that axis and the object side. For `Beam(100, 200, 0.1)` a pixel halfway between the image waist and `worldXMax` must report the image side, with a distance equal to the world x minus the waist within 1e-3.

The read-out text grows a line break before "Krümmungsradius", because a single line gets cut after the radius in the narrowest window. The hover tests elsewhere then have to build their expectations with "\n". They should also take positions from the real touch points after a redraw rather than a made-up one-pixel-per-mm scale.

Two related picture details go with this. The length scale's ticks should be round steps in a chosen unit, via a `lengthUnit` option defaulting to 1 (mm). Ticks are spaced at least 60 pixels apart; over 1200 pixels and a few hundred mm that means every 50 mm, so "100" and "150" appear. Only the last tick carries the unit name, "400 mm". In metres the labels read "0.1" and "0.4 m". I'll filter out the "=" read-outs when counting texts that end in " mm", so only one tick label is named. The insets should be left out whenever their "2r" values cannot fit inside the box. I'll check that across a 520×380 window, a 900×600 one and the wide one for the diode.

Tests then pin down the per-axis hit in the diode, the beyond-waist distance, the exact band edges and the empty columns. They also cover the tick labels in mm and m, and that every drawn inset box contains a text starting with "2r".